Every engine hands out ids for the items it makes up, and each does it with its own counter and its own rules. FAT numbers on plainly, NTFS skips the id of its "Lost folder(s)", and exFAT must stay above its fixed ids even after a wrap. The hand-over to the results window should own these ids, keep each engine's rules, and have tests that pin those rules down.

Today FatEngine bumps m_nRunningItemId directly. NtfsEngine keeps m_nNextRawItemId, and TakeRunningId steps past kAdvanceLostFolderId, 0x00FFFFFF. exFAT probably has a third copy with its own floor. The poster already owns the root id and the counters, so I am moving the running id into FoundItemPoster. Each engine passes its rules in once: a lowest id, and an optional reserved id that is always skipped. I am not adding a separate id class, because the poster already comes per engine and is the one place the engines share. TakeId clamps the id to the lowest value first, then steps past the reserved one, and records the highest id handed out. FAT still needs to peek at the next id and set it back after the decode probe in ListOrphanCluster, so NextId and SetNextId stay available. NTFS switches to the poster constructed with kLostFolderId reserved.

The test should pin three things. First, a plain run: after SetNextId(2), TakeId gives 2, then 3, and NextId is 4. Second, the wrap: starting at 0xFFFFFFFF, the next id wraps to 0 and must clamp to 2, while HighestId still reports 0xFFFFFFFF. Third, the reserved skip: 0x00FFFFFE is handed out, and the next TakeId returns 0x01000000, jumping over 0x00FFFFFF.